When a printed text contains a line break (CR, LF or CRLF), it is currently drawn as one string at the current position. On paper, the text after the break should continue at x 0 on the next line, and the position should advance by a line. Printed output with embedded line breaks should match that.

Right now `printContinue` sends the whole string to `drawText` at `CurrentX`/`CurrentY` and then adds its width to `CurrentX`. `print` does the same and then moves `CurrentY` down one `textHeight` and resets `CurrentX` to 0. A CR, LF or CRLF inside the text therefore reaches the backend as a raw control character, and the position never reflects the extra line. I'll split the text on "\r\n|\r|\n" inside `printContinue` and let `print` delegate to it, so the logic lives in one place. For each part after the first, `CurrentY` moves down by that part's `textHeight` and `CurrentX` goes back to 0. Each part is then drawn and its width added. CRLF has to come first in the alternation so it counts as one break.

A trailing break leaves an empty last part. That part is drawn as empty text at x 0 on the next line, and then `print` adds one more line. The header comment on `PrintContext` needs a sentence about this. The test prints "Returned\r\n" from (1440,1440). It should pin down two draws, "Returned" at 1440,1440 and an empty text at 0 one line lower, with `CurrentY` ending two line heights below the start.